The model for copy jobs sometimes reports a wrong refusal. This happens when a folder on the destination's path has twins that differ only by letter case. Which twin the file system reaches decides whether the destination lies inside a source, so the model cannot know whether Begin refuses. The checker should stop calling such cases violations, and the model should not claim exact knowledge there.

Right now the model walks from destination_ up through Parent() and clears e_.exact only when a step is a file. It then decides e_.refused by comparing the destination's text with each source. It does this with letter case counted, and also as the system finds the source. That is wrong when some step's lowered name maps to more than one key in KeysOf, meaning a folder that keeps case twins apart. The lookup may land on either twin, so "inside a source" is the file system's choice. The checker then flags a mismatch between job.refused and expected.refused that is not a real fault.

I'll add a refusalUnsure flag to Expected. In the same parent walk, I'll set both it and exact=false whenever KeysOf(Lower(p)).size() > 1. Guessing one twin would be arbitrary, so I won't try. On the checker side, the refusal comparison gets skipped when refusalUnsure is set, and the other JobChecks still run. A test should put the destination under a twinned folder, one twin inside a source and one not. It should accept either outcome but still report a refusal mismatch when no twins are involved.